The live groove parameters (swing amount, velocity depth, beat magnetism) are written from one thread and read from others with no synchronisation. That is a data race. They need to be safe to set and read concurrently, so live edits stay correct and the code runs clean under a thread sanitizer.

Right now `swingAmount`, `velocityDepth` and `beatMagnetism` are plain floats. Setters such as `setVelocityDepth` and `onBeatMagnetismChanged` store the clamped value before they take `editorLock`. Other paths like `applyLiveParameters` read the values, so reads and writes can overlap. I could move every store under `editorLock` instead. But the setters deliberately store first, and other readers probably sit outside the lock. Making each field `std::atomic<float>` is lighter and covers every reader. The processor's `activeNumSteps` gets the same treatment, and `currentTemplate` is read through `.get()`.

The knock-on effect is at the call sites. `printTrace` is variadic, and an atomic can't be passed through `...` because it isn't copyable. So every trace call that prints one of these fields needs an explicit `.load()`. Calls like `applyDepthScaling (velocityDepth)` or `applyTimingModulation (swingAmount, beatMagnetism)` still convert implicitly, so they stay as they are. Swing and magnetism are loaded separately, so they are not one consistent snapshot. That is probably acceptable for live tweaking. A test should hammer the setters and `applyLiveParameters` from two threads under a sanitizer. It should also check that the clamping (0 to 2 for depth, -1 to 1 for magnetism) still holds.